Several places write as LocalSystem into folders under the product's installation folder, named from the registry. One example is the log written when a digital signature check fails. The installation folder itself may sit behind a junction or symbolic link that an administrator placed, and that placement must keep working. Anything below it that is a link must be refused, not followed. Today each caller has to work out the root's final path on its own, and the log writer does no such check. Callers also cannot tell whether an open made a new file, so they cannot clean up one they then refuse.

Today the folder check used by the temp-folder code is CheckFolderAt, which takes the expected final path from the caller. The temp-folder code works this out itself: it resolves "Local_Path" through its own helper, LocalPathFinal, and falls back to each folder's own path when that open fails. The log writer does no check at all. I want one shared entry point that takes a CTrustedRoot and a path. For any path below the root, it calls CheckFolderAt with root.ExpectedFinalPath(path). For the root itself, it only asks whether the thing there is a directory, because a link at the root is the installation's own choice. A root that is not known gives Unreadable, so callers refuse instead of guessing. This beats copying the LocalPathFinal pattern into every caller, and it drops the silent fallback that pattern had.

OpenOrCreateFileNoFollow needs an optional `created` out-parameter. A caller that creates the log file and then finds it is not a single plain file at the expected place should remove what it just made. So when `created` is given, the CREATE_NEW open also asks for DELETE, letting the caller delete through the same handle without reopening by path. `created` must start false and become true only when the CREATE_NEW succeeds, not when an existing file is opened. I also want IsSinglePlainFileWithFinalPath, which takes an already known final path (a checked folder's final path plus the file's name). A caller judging many files in one folder can then resolve the folder once. The comment on IsSinglePlainFileAt should say exactly which fields of `info` get filled; that still needs a look against the implementation.

Tests should cover these cases. A root that is itself a junction gives Plain, and a junction below it gives Link. A root that is a file gives NotFolder, and an unknown root gives Unreadable. For `created`: false when an existing file is opened, true when one is made, and the new handle can delete the file. The temp-folder creation code and the log writer then switch to the root-based check.